The stop-and-window-close test only proves the server does not wait on clients that send half a request. It never covers a server stuck writing a response to a client that reads nothing. The loopback test client needs a way to keep its receive side small, so such a client stalls the server's write reliably and the test can cover that case.

Right now LoopbackClient opens a socket and connects at once with whatever receive buffer the kernel chooses. A client that never reads can absorb a large amount of a response before the server's write blocks, and that amount depends on kernel tuning. A test that wants the server to be held mid-write cannot count on it being held. I am adding an optional receive_buffer argument, defaulting to std::nullopt, so existing callers keep their current behaviour. When it is given and the socket opened, I set SO_RCVBUF before connect. The window is negotiated at the handshake, so setting it later would not shrink it reliably. The setsockopt result is ignored: the kernel may round or clamp the value, and the test only needs the buffer kept small, not exact.

The test side sizes the served file above the largest send buffer in tcp_wmem, plus a margin. It uses a 4096-byte client buffer and checks that the client becomes readable, so the response has started. It then runs stop in std::async and requires it to return within hang_bound. That pins down that stop does not wait on a stalled writer.